Three problems with the settings dialog. If the program INI cannot be read, the dialog shows defaults, and OK writes all of them over the real presets. Two dialogs can be open on one installation at once. Pressing the window's close button during the confirmation run offers to cancel and can cut the run short. Cancelling should also end with its own exit code, not the normal one.

Today setValue and setText serve two callers. SetupUserInterFace uses them to load the presets, and the user uses them to edit. So the model cannot tell a loaded value from a chosen one, and WriteInputs writes every control. When the INI is missing, those loaded values are only defaults. I'll keep the public setValue and setText for the user and add private changeValue and changeText for program-made changes. The public pair records in m_setInDialog whether the value actually ended up different, so setting a box to what it already holds does not count. SetupUserInterFace switches to the private pair and reports a read problem through reportPresetsUnread, which sets m_presetsRead to false. WriteInputs then needs to consult a presetKnown check so it writes only the controls that were read or set in the dialog.

For the second dialog, I hold a platform::FileLock in m_dialogLock for the whole session, so the header needs the FileLock include. It is taken in Form_Load from a claim on a separate dialog lock file, since the installation lock is only held briefly. For the close button, m_confirming makes Form_QueryUnload refuse without asking. Tests should pin down three things. After the INI is deleted, only ManualDowntimeTimerActiv changes. A close request during the run is refused and no message box appears. A confirmed cancel ends with ExitCode::Cancelled.